The media player decides which tab owns the file on show, and which tab may draw its panel, from a global "currently drawn tab" index. Every caller, including tools, benchmarks and tests, has to remember to set that global before playing or drawing. If it is stale, the panel silently vanishes or shows in the wrong tab. A restart from the start after a stall can also move the file to whatever tab the global names at that moment. Playing and drawing should say which tab they are for, with no hidden shared state to set first.

Today `MediaPlayer::DrawPanel(float reservedHeight)` returns early unless `mediaLoaded` is set and `ownerTab` equals the global `DrawnTabIndex`. `Play(path)` probably records `ownerTab` from that same global. The panel tool sets `DrawnTabIndex = kViewerTab` in `main` before its first play. The timing benchmark sets it in `Run` just before `Player.Play(clip)`. The panel tests set it in `SetUp`, and the ownership test flips it to `kClassifierTab` to check that the panel disappears. The correct behaviour therefore depends on an assignment that lives far from the call it affects.

The watchdog is the sharpest case. When it cannot resume, `RunWatchdog` clears `mediaLoaded` and calls `player.Play(std::string(currentPath))` to start over. Whatever tab the global names at that moment becomes the new owner, which may not be the tab that played the file. `DrawPanel`'s comparison against that global is also the only reason the panel source includes `app/tab_base.h`.

I will make the tab an explicit argument on both entry points. `Play(path, playingTab)` records the owner. `DrawPanel(drawingTab, reservedHeight)` compares `ownerTab` against the tab that is drawing. I considered a setter for the owner, or keeping the global and only passing it through, but both leave the same order-of-calls trap. A parameter puts the tab at the call site, where the caller already knows it. The watchdog then restarts with its own `ownerTab`, so ownership survives a restart, and the panel source no longer needs the tab header.

Callers need updating. The viewer's `Select`, its reload button and its `DrawPanel` call pass `kViewerTab`. The panel tool and the benchmark drop their global assignment and pass `kViewerTab` directly. The other player tests call `Play` with `kViewerTab`, so that test file now needs `app/tab_base.h` for the constant. Other tabs that play media, such as the classifier, probably call `Play` and `DrawPanel` too, and still need a look so each passes its own index. Whether anything else still reads `DrawnTabIndex` also needs checking before the global can be considered unused by the player.

For edge cases, a failed play such as `text.mp4` or `empty.mp4` still counts as loaded. The control row must still draw in the owning tab and stay hidden elsewhere. The still-picture path goes through the same ownership check before `showingStill` is handled, so it follows the same rule. Playing again from the same tab must keep working, and playing from a different tab should move the panel there.

In this test file, the fixture stops setting the global in `SetUp`. Instead it keeps a `drawingTab` member, starting at `kViewerTab`, and `Body()` passes it to `DrawPanel`. `OnlyTheTabThatPlayedDrawsThePanel` then changes that member to `kClassifierTab` and checks that neither `#image` nor the pause icon is drawn. This pins down exactly that ownership comes from the play call and is compared against the drawing call's argument. The still-picture, seek, mute and pause tests just play with `kViewerTab`, and their expectations stay as they are. I would also like a watchdog test showing that a restart keeps the original owner, but I would need to check how to trigger a stall before promising one.